Clipping a polygon to an axis-aligned box runs through the general clipper today. The box is turned into a five-point loop and handled like any other loop, so no use is made of it being a rectangle. Box clips of polygons are common and should be faster. They must still give the same pieces and areas, and the same result codes, as the general path.

Today both `doclipToBox` and the plain `clipToBox` take the general route. `doclipToBox` builds a closed loop from the corners and calls `doclipToLoop` with the min/max box, and `clipToBox` first computes the object's bounding box with `boxOf`. For a polygon this is wasted work, because a rectangle has a much simpler clipper. I mean to send `o_polyGon` objects through a dedicated box clipper in the geometry layer, `geom::clipPolygonToBox`. It writes into `results` and sets the result code. Its boolean return says whether it gave a full answer. When it declines, the existing path runs unchanged, so hard cases fall back rather than being reimplemented. Lines and other object types keep the current route. When the box path answers, `chains` has to be cleared so that nothing stale from an earlier clip is left beside the new results. The flag passed differs between the two entry points. In `clipToBox` I pass true so the clipper works out the object's box itself, and only where the answer depends on it, instead of calling `boxOf` every time. In `doclipToBox` the caller already has the extents, so I pass false.

The test that matters is agreement. In the fuzz harness, a box clip must match `clipToLoop` given the same box as a loop, in area within tolerance and in piece count where counts are meaningful. This must hold for the plain object and for the region, including degenerate and near-tolerance boxes.